The tab window is going to set up the pages behind the shown tab only after its first frame. Until that happens, a page may already receive a settings change or a Stop before it has its controls. It has to take these calmly: no crash, no playing. When it is set up later, it should still end up with its controls and current settings.

The tab window is moving to lazy set-up. The first frame shows one page, and the other pages get created after that frame, or earlier if their tab or a broadcast reaches them first. That opens a window of time in which a page object exists but its create() has not run. The page protocol handlers for page::settingsChanged and page::stop probably assume the controls are already there. They would touch null items during that window. I need to guard those handlers so they do nothing harmful without controls. The settings are not lost, because create() reads the current settings when it runs anyway.

In the shared typed page-protocol test, I'll build a Page directly from the frame and services without calling create(). Then I'll send settingsChanged and stop and expect each to return 0, with isPlaying() still false. After that I'll call create() and check that button 105 exists. That shows the page still builds its controls normally once set-up happens.